The INI document can write a key or drop a whole section, but it cannot remove a single key. Sites are gaining optional settings (DNS suffix, extra addresses and gateways, IPv6) that are written only when they hold a value. When the user clears one, the old line lingers in the file and is read back. A cleared setting should disappear from the site's section, including any duplicate lines of the same key.

The document already has DeleteSection in two forms: one takes a UTF-8 name and encodes it into the file's bytes, the other takes FileBytes. I follow the same shape for key deletion. If the section name cannot be encoded, no section in the file can have that name, so I return true. The same holds when the section or key is missing, which matches the "true also when there was none" promise in the header. The site writer chains every write with &&, and a missing key must not look like a failure there.

Otherwise I materialize the section and walk its lines from the end back to just after the header. I erase every Key line whose folded name matches, and call shiftSectionsAfter by -1 each time. Walking backwards keeps the indices valid as lines go. I delete all matching lines, not just the first, because a later duplicate would otherwise show up as the value. Only the first section with that name is touched. Tests should cover duplicate keys, case-folded matches, a missing section or key returning true, and the sections after the edited one still being found.